The "every draw" tests in each unit repeat the same bookkeeping: remembering the previous draw before each start, checking the re-draw rule, and passing a shared session into the start and check steps by capture. The shared loop knows only about cases, so this file's wrapper holds its own copy, and it checks the re-draw rule only when the problem has one. Every unit should get the same loop, with the re-draw rule checked on every start, so that a problem without a re-draw value is also seen to leave the previous draw alone.

Today this file's wrapper, ForEveryDraw, builds a Pupil and hands two capturing lambdas to the shared StartUntilEveryCase. The start lambda copies pupil.d.previous_draw into a local before running the problem and returns the drawn cases. The check lambda calls ExpectRedrawRule with a T[1] selector only when draws.redraw is set, then checks the judgement and the handoff. In the AttemptLoop branch it also checks that alternative1 and alternative2 are empty. Finally it calls the per-test check. The shared helper takes no session and no re-draw rule, so each unit repeats the previous-draw tracking in its own wrapper.

The root issue is that the shared loop is too thin. The re-draw rule is a property of every start, but whether it runs depends on each caller remembering to take the previous value at the right moment. Here a problem without a re-draw value is never checked at all, even though ExpectRedrawRule's own comment says an empty rule means previous_draw must stay as it was. I want the shared loop to own that. It should read previous_draw from the session just before start, check the drawn cases against the set, apply ExpectRedrawRule with the rule it was given (empty or not), and only then hand the session to check as const.

The shared loop is templated on the session type and on the two callables, and the session is passed in by reference rather than captured. That keeps the loop agnostic of which class it drives. This file uses Pupil, and the other units use Session. Both expose d, which is all the loop reads. The alternative of keeping StartUntilEveryCase and wrapping it once more per unit would leave the previous-value dance duplicated. Since the shared name becomes ForEveryDraw, the local wrappers are renamed to TestEachDraw so they do not shadow it, and every TEST call site follows the rename.

In this file, draws.redraw now decides whether I pass a T[1] selector or an empty std::function. The lambdas take the Pupil as a parameter, p, instead of reaching for the captured pupil. Besides draws and check, the only thing still captured by reference is next, the Handoff that the start step stores and the check step reads. I drop the alternative1/alternative2 emptiness checks from the AttemptLoop branch, in line with the shared ExpectTypedAnswerJudgedRight, which is being cut down to the judgement alone. This should probably get a look: some other test may need to own those answer-shape checks if they still matter.

There are edge cases. The local previous no longer starts at 0 outside the loop; it is read fresh from the session before every start, so the first start compares against whatever the Pupil was built with. A drawn case outside the set still fails with "draw out of range at start n" before the re-draw or the per-test checks run, and the loop still stops at the first failure. The bound is still 3000 starts here. Elsewhere, the AfterEveryProblem test in another unit no longer gets the range and re-draw checks from CheckStart, so it must do them itself around its paired runs.

As for tests, the existing EveryDraw cases exercise the loop. What they must now pin down is that problems without a re-draw value, like those passing plain Wholes or Fractions here without redraw, keep previous_draw unchanged across starts. That check now runs where it was skipped before. Coverage still has to end with "not every draw occurred" only when some case never appeared.